Form fields and form keys are passed around as bare strings and ints. A field's kind is a two-character code such as "A ", "F4" or "I ", and the key that ends a form is a plain number. Those numbers mix function keys, pointer presses and close requests with sentinels like 0. That makes it easy to mistype a kind or confuse a function-key number with a special key. I want both to be typed values, so the compiler catches such mistakes across the menus that use forms.

Today text_field takes a type string and forwards it into ui::FieldType. name_fields passes "A " for the directory field and "  " for the file-name field, so the two fields carry different raw codes even though both are plain text. It is unclear whether the blank code means anything distinct. legend_key turns a press on a legend row into an int: it returns the row's index plus one, or 0 when no legend row matches. Its caller in edit_names compares the enter_form result against ui::field_key::kPress, and choose_file switches on small integers.

Since FieldType and the key are becoming proper types, I drop the type parameter from text_field and always use ui::FieldType::text(). Both name fields then share one kind. That is the point of having a named constructor rather than letting callers spell codes. legend_key returns ui::FieldKey: ui::FieldKey::function(i + 1) for a matching row, and ui::FieldKey::kPressOutside otherwise, in place of the magic 0. The guard on row 0 stays, so unused legend slots never match.

Callers change with it. edit_names holds a FieldKey, and the menus compare against function-key constants. The setup menu and the other form users build fields with FieldType::fixed, integer and text rather than string literals. The close handling there probably moves elsewhere and still needs a look. Tests should pin down that legend_key maps a row to the right function key and a miss to kPressOutside, and that both name fields are of text kind.